Registration writing for the Uninstall branch is duplicated across the end-to-end scenarios, the benchmark setup and the registry tests, each with its own helpers and branch constants. One shared helper is wanted so the copies cannot drift apart, and leftover registrations should fail a test rather than go unnoticed.

The action scenario header declares a WriteRegistration helper. It builds DisplayName and UninstallString string values, adds any extra values, and hands them to WriteUninstallKey. RegistrationKey joins kUninstallBranch and the name. Meanwhile the benchmark writes values itself through raw RegSetValueExA wrappers and opens and deletes the branch on its own. The registry tests carry their own wide branch path and OpenBranch. With this many copies, the branch path and the value encoding can quietly diverge, so I want one support header under tests/support that every suite includes.

In this header I drop the WriteRegistration declaration and point the include at the shared header. Its implementation goes too, and RegistrationKey switches to the shared kUninstallBranchPath. The callers of WriteRegistration probably need to move to the shared writer, and I still need to check each one. The other scenario files only need the include swapped. The benchmark keeps its per-index choice between machine and per-user registrations, including the 32- and 64-bit machine views, so the shared code has to handle every view. A test should pin down that ProgramScenario's TearDown now expects ClearUninstallBranch to succeed, so a registration left behind is reported as a failure.